Two trailing comments in this canvas text test file put two spaces before the `//` marker, while the rest of the code base expects a single space. The file should match the project's comment style so formatting checks pass and the code reads consistently, with no change in behaviour.

The `Ink` struct comment about right and bottom being exclusive, and the comment on the `TextOut` call with the Western code page umlaut bytes, both have two spaces before the `//`. That is a common default for some formatters, but this project probably configures a single space before trailing comments. These two spots would then stand out, or fail a format check. The fix is whitespace only: I collapse the two spaces to one and leave the comment text, the `Ink` fields and initialisers, and the test body untouched.

I could reflow the whole file with the formatter instead. Limiting the edit to these lines keeps the history clean and avoids unrelated churn. Other files may need the same touch, and I will check them separately. Nothing new needs testing. The existing `CanvasText` tests should still build and behave exactly as before, which confirms no code changed.